The plug-in's settings have no place for the input's audio. Users want to choose whether exports leave the audio out, keep it as PCM, or encode it as MP3 at a chosen bit rate. Settings saved before this choice existed must still load, with audio off. Out-of-range values must be pulled back to sensible bounds.

Right now plugin_config_set accepts a block only when its size is exactly kPluginConfigSize. It copies that block over live_config and returns kPluginConfigSize. Once the config record grows an audio field, every stored block written by the earlier plug-in is one field short, and it would be rejected outright. So I also accept kPluginConfigSizeWithoutAudio. I copy the incoming bytes into a zero-initialised PluginConfig first and only then assign it to live_config, so a short block leaves audio at zero, which is off. The function returns the size it took, so the host can tell which form was read. This presumes audio is the record's last field and that off is zero, which is worth confirming in config.h.

plugin_config_clamp routes the other fields through settings_clamp, but the engine's settings have no audio, so I clamp it on its own. Anything at or below off becomes off, and PCM stays PCM. MP3 rates go into the plug-in's low and high kbit/s bounds, and a value between PCM and the lowest rate rounds up to the lowest. Tests should cover a short block loading with audio off, a wrong size returning 0, and each clamp boundary.